Starting a song by double-clicking or pressing Enter works differently in the playlist and in the last-songs list, and the two can disagree. Starting a row from the last-songs list marks playback as coming from that list. Starting a playlist row never clears that mark, so after one song from the last-songs list, a playlist song can still be treated as if it came from there. Starting a row, and Delete/Enter handling, should behave the same in both lists. Only the source of the song should differ, and it should always match the list the row was started from.

Today play_DblClick and PrevView_DblClick are near copies. Each reads the selected row and returns if it is 0. Each then sets CurrentIndex, ForcePlay, StartAtFirst and StoppedFlag on the playback state, calls ClearSongHighlight, and calls PlayCurrentSong. The only difference is that the last-songs version also sets FromLastSongs to 1. The playlist version never touches FromLastSongs. Whatever an earlier last-songs start left there stays there, unless something else resets it, and that still needs a look. The key handlers play_KeyDown and PrevView_KeyDown are also copies. Each handles Delete by setting ListOwner, calling RemoveListEntry on the selected row and resetting ListOwner to 0. Each handles Return by calling its own DblClick handler.

The real defect is the stale FromLastSongs. The cleanest fix is to start a row through one shared routine that sets FromLastSongs every time, from which list was used. It compares the list's address with PrevView: 1 for the last-songs list, 0 otherwise. That keeps both lists in step, and a future field added to the start sequence cannot be set in one place and forgotten in the other. I could simply add FromLastSongs = 0 to play_DblClick. That fixes the symptom but leaves two copies that can drift again. Likewise I fold the two key handlers into one file-local helper that takes the owner constant, kOwnerPlaylist or kOwnerLastSongs, and picks the list from it.

In the Return branch, the shared key routine calls the row-starting routine directly rather than going through the DblClick member functions. That avoids a detour through event handlers and keeps the helpers in the anonymous namespace. Both DblClick handlers then become one-line calls. The comment on PrevView_DblClick about last-songs rows not being queued stays, shortened, and the general comment moves to the helper.

Edge cases: a selected row of 0 still returns early before any state changes. That includes FromLastSongs, so an empty selection leaves the previous source untouched, which is fine because nothing starts. For Delete, ListOwner is still reset to 0 after RemoveListEntry, and RemoveListEntry still gets selectedRow() unchanged, including 0. The helpers take Form1 by reference and reach playback, play, PrevView, ClearSongHighlight, PlayCurrentSong and RemoveListEntry. I need to check these are accessible from free functions in this file. If some are private, they need to be made reachable.

A test should start a row from the last-songs list, then start one from the playlist, and check that FromLastSongs is 0 afterwards. The reverse order should give 1. It should check that Enter and double-click leave the same playback state for each list. Delete on each list should reach RemoveListEntry with the right ListOwner, and ListOwner should be 0 afterwards. Selected row 0 should change nothing.